The random-page test that compares vector mode with raster mode only ever clips to rectangles or to simple random paths. It never builds a clip path out of figures nested inside one another. That is the case where the alternate and winding fill modes disagree, and where the direction each figure turns matters, so a fault in how the printer or the engine clips to rings would go unnoticed. Random pages should also exercise nested clip figures, some turning each way. The test should also lose the debugging leftovers it carries today: the environment switches and the dumps to /tmp.

Today `PageMaker::Clip` draws an integer from 0 to 3. A 0 means no clip and a 1 means a clip rectangle. A 2 or 3 falls to the default, which emits a clip path from `PathBody(2)`, sometimes after a clip rectangle. `PathBody` makes random lines and curves. It is unlikely to produce figures that sit cleanly inside each other with chosen turn directions, so the clip's fill-mode rule is barely stressed. Rings are the shape where even-odd and nonzero give different regions. A clip that handles rings wrongly in one mode would still pass.

I'll widen the draw to 0 to 4. Case 2 keeps the existing path clip. The new default builds two or three concentric polygons around one random centre from `X()` and `Y()`. Each level has a radius of `(levels - k)` times a random step drawn anew between `w_/40` and `w_/10`. Each has a random corner count from 3 to 7 and a random sign for the angle, so it turns one way or the other. The points come from `cos` and `sin`, which means including `<cmath>` and using `M_PI`. I loop corners from 0 to `corners` inclusive, so the last point lands back on the first, and then I emit "close" anyway. That repeats a point, which both modes should tolerate. It is also a small degenerate-edge case worth having.

I could extend `PathBody` to produce nested figures instead. But that would change every path the generator makes, not only clips, and it would shift the existing random streams in more places. A separate clip case is narrower. Widening the `Int` range does still change which clip each existing seed gets, because `Int(0, 3)` becomes `Int(0, 4)`. So pages for a given seed will differ from before. That's acceptable, since seeds only need to be reproducible from now on.

Edge cases follow from the sizes. With three levels and the largest step, the outer radius reaches `3 * w_/10`. Around a centre near a page edge, that runs off the page. The file's opening comment already says pages reach past every edge, so this is in scope. Inner figures can come out very small, but they never have zero radius: `Int(w_/40, ...)` is at least `w_/40`, which is probably positive at both resolutions. Integer truncation of the coordinates can put neighbouring corners a dot apart. The comparison already allows one dot at edges. I'll update the header comment to mention nested clip figures, and I'll tidy its list of exclusions into semicolon-separated clauses while I'm there.

The `SetUp` of this test and the `Modes` fixture both write `dot.pbm` and the `p<side>.pbm` pattern brushes with identical loops. I'll move that into `ModePrintTest` as a `WritePictures` helper taking the sides, and call it with {5, 8, 16} here and {5, 8, 12, 16} there. Separately, the test loop reads `QVPAGES` and `QVSEED` from the environment, and when `QVSEED` is set it writes the stream, the script and a diff image into `/tmp`. That was a debugging aid and shouldn't stay in a unit test. The loop goes back to `kPagesPerCase` pages with the seed derived from model, resolution and page index. I'll drop the `stream` string along with it.

The test itself needs no new assertion. What it pins down is unchanged: every model at both resolutions paints, from its vector stream, what raster mode paints, with no problems reported and no differences beyond edges. That is now checked under concentric clip figures turning either way as well. If a seed fails, its number and script are already in the failure message, so the removed switches aren't needed to reproduce it.